A layout checker, such as the layout fuzzer, needs to load layouts through the display manager without running the engine's real image sources and the clocks they start. Today the display manager always builds the engine's own source kinds, so a checker has no way to put in sources of its own. The display manager should be able to take a source builder that makes substitute sources. The element's type and arguments must still be decided by the layout.

Right now DisplayManager builds its sources through an ImageSourceBuilder that it owns. That builder looks up the layout's "type" in its kSourceTypes table and calls the row's factory, which fills an out-parameter and returns an HRESULT. Nothing in between can be overridden. I plan to make the builder's creation step a protected virtual, makeSource(typeName), whose default looks up the table. buildLocked will still decide the type, report unknown types, and parse arguments only for the types that read them. A subclass only chooses which object gets made, and a null result becomes E_OUTOFMEMORY. DisplayManager gains a constructor that takes a unique_ptr to the builder. The default constructor delegates with null, which means "use the plain ImageSourceBuilder", so existing callers keep their current behaviour. I prefer this to swapping the table or adding a global hook, because the substitution stays per manager and the type and argument checks stay in one place.

In this layout-loader test I want to pin down that the manager really uses the builder it was given. The test uses a subclass that records the type names it is asked for and returns a bare ImageSource. It loads a layout with two collections, the default Kepler one and a PtolemyUniverse one. It then checks that the recorded types are KeplerUniverse then PtolemyUniverse, in order. It also checks that the committed collection 1 holds a source whose dynamic type is exactly ImageSource, not an engine subclass. The test needs the builder header, typeinfo and vector.